When a route is accepted, the top bar's time left does not start from that route. It can keep the previous drive's travelled distance and speed, so the estimate is wrong until something else resets it. Accepting a route should start the bar on that route's own time and length, with nothing travelled and the whole route ahead. Re-accepting the route the car is already driving, for example after looking at its route information, must keep what the drive has measured.

Today the bar only gets a route's figures in GiveRouteFiguresToBar during a refresh. It restarts the bar when the selected path's pointer, length and time differ from m_barRoute. Nothing happens at the moment of the accept itself. So the bar's state between an accept and the next refresh that notices a new route belongs to whatever it followed before. I'll move the restart body into a private StartBarOn(bar, path) and keep GiveRouteFiguresToBar's equality check in front of it. I'll also add a public StartBarOnAcceptedRoute for CMainView::PlannedRouteAccepted to call. The view has to take the route draw lock first, as the drawing does. If the lock is busy, it skips the call and leaves the next refresh to supply the figures. A null path just restarts the bar.

The edge case is the route info screen being closed over the route being driven, which counts as a new accept. Restarting then would show the whole route's time for the remainder and throw away the measured speed. So I skip the restart when the path matches m_barRoute and the bar's snapshot shows travelled > 0. Separately, StatusFrame::routeTaken only fed the POI bar's follow decision, which now rests on frame.following alone, so the field goes.

The test should drive the bar on another route first and then accept a new route. After the accept, the bar must show the new route's routeTime, routeLength, zero travelled, the route length ahead, and remainingTime equal to the route time. Then it should drive part of the route, re-accept it, and check that travelled and the blended estimate are unchanged.